The test fixtures set SDL_AUDIODRIVER or SDL_VIDEODRIVER to "dummy" with setenv and never restore them. The variable leaks into every later test in the same process, which makes results depend on test order. Each test should set the driver only for its own lifetime and leave the environment as it found it.

In this file, ShippedAudioTest::SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) before it initialises the SDL audio subsystem and opens the mixer. Nothing ever undoes that, so the value outlives the fixture. The same pattern appears in the other audio and video test files. The audio fixture there even sets the variable again in TearDown to clean up after a test that switched it to an impossible driver. I want one small RAII helper in the test support folder that records the previous value, sets the new one, can change it in the middle of a test, and restores or unsets the variable on destruction. Every fixture can then hold one as a member.

Placement matters. Members are constructed before SetUp runs, so the driver is already set when SDL_InitSubSystem is called. They are destroyed after TearDown, so restoration happens only after Mix_CloseAudio and SDL_QuitSubSystem have run. Here the member goes at the end of the fixture, and SetUp drops its setenv line. Tests should keep passing as before. The helper itself deserves its own check that it restores a previously unset variable to unset.